Operator scripts can press buttons, expect values and export scans, but they cannot drive the program's COMPARE or check its result. An unattended run therefore cannot prove that a controller's memory holds what was written, and it cannot catch a controller that alters a write. I want scripts to be able to run COMPARE and wait for it to finish, to assert whether the outcome was same, differ or unread, and to save the comparison as CSV. Malformed lines should be refused with clear reasons.

Today the script reader knows actions such as export-scan, export-png, expect-dimmed and quit. The player starts its timer before it performs each action, so the next action can arrive while the current callback is still running. That is fine for a button press. It is wrong for COMPARE, because an expect-compare would read the outcome before the comparison has finished. So I am adding three actions: compare, expect-compare, and export-compare. The player restarts the timer only after the compare action has returned, and only if the script has not already ended.

On parsing, compare takes no arguments, the same as quit. export-compare shares the file-name path with export-scan, so a relative name is resolved against the script's directory. expect-compare takes exactly one word, one of same, differ or unread, and stores its index in Action::value. The word list lives in a shared table so the player can name the outcome it actually found. Anything else is refused with "expected same, differ or unread, found '...'".

The compare program installs the hooks and the player calls them. When no hooks are installed, the player says the program has no COMPARE. The reader test should pin down each new action's kind, its value (COMPARED_SAME, COMPARED_UNREAD) and its resolved path, such as /play/c.csv. It should also pin down three refusals: an unexpected 'RAM' after compare, the 'equal' word for expect-compare, and export-compare without a file name. Each message should carry the file and line prefix.